The TVorta exporter builds its published data-member, string-list and event properties with its own local lambda code. Other classes that publish members this way would have to copy that code. Member, string-list and event properties should be defined once in the shared property header, so any class can publish them the same way.

Right now FieldProp, ListProp and EventProp in this file build properties through MakeProp with lambdas bound to TVorta pointers-to-member. FieldProp casts the member to the travel type V on get and back to M on set. ListProp's getter hands out a pointer to the exporter's own TStringList, and its setter either copies the lines with Assign or, on a null pointer, calls Clear. EventProp is just FieldProp with tkMethod. None of this depends on TVorta, so I am moving it into the property header as templates over the class C: MemberProp, ListMemberProp and EventMemberProp. The header now has to include stringlist.h for TStringList.

I am keeping the local wrappers as thin forwards rather than deleting them. That way the property table below stays untouched, and I avoid rewriting every entry to name TVorta explicitly. The behaviour must stay identical. A test should check that an enumeration still travels as int through Get and Set, that a null list value clears the list, that a non-null one copies the lines, and that event properties still report tkMethod.